Listing an NTFS volume reports the wrong attribute letters: a sparse file, such as Sparse/sparse_disk.vhd in the sample image, probably comes out as a system file. The letters should reflect only the file's DOS attribute bits so that users can trust what list shows.

The attributes string that list --json prints for NTFS entries should come from the DOS flags stored with the file name: hidden, system, archive and so on. System is 0x0004. Sparse is 0x0200, and it has no letter in that set. My guess is that the present mapping tests the wrong mask or folds the higher NTFS-only flags into the system letter, so the sparse file shows S. I still need to look at where the letters are built. I would fix the bit mapping itself rather than special-case sparse files, so that every other high flag is also kept out of the DOS letters.

A test should run the CLI against the ntfs fixture with --volume 0 and pin three cases. $MFTMirr should read "-H-S". $Extend/$Quota should read "-H-S-A", which checks that a nested metadata file also keeps its archive bit. The sparse file must be present and read just "-A". Asserting that it is present first keeps a missing entry from passing as an empty string.